The service, the SMTP session sockets, the relay thread and the configuration applet each keep their own copy of every setting's registry value name and default. Examples are the 30-second relay timeout, the default server ID string and the mailbox folder path. These copies can drift apart. A default changed in one place leaves the service and the applet disagreeing about what an unset value means. Each setting's name, default and allowed range should be defined once and used everywhere it is read, written or used as an initial value. This keeps the applet and service consistent.

The mail server class currently initialises its settings members from literals. m_nConnectionsLimit starts at 20, m_nTimeout at 90, m_nRelayTimeout at 30, m_nPort at 110 and m_nSmtpPort at 25. m_strServerID comes from a header-local kDefaultServerID, and m_strMailFolder from kDefaultMailFolder. The SMTP socket and the relay thread repeat some of these literals in their own members. The applet's relay and IP-filter models call ReadRegDword/WriteRegDword with string value names and their own defaults. The relay thread reads ScanInterval with locally defined section and value names and clamps it to separate min/max constants. None of these copies is tied to the others. That is the cause: a change in one place silently desynchronises the rest.

I am moving each setting into a shared descriptor in common/settings_table.h. Each descriptor carries the value name, a number_default or text_default, and a range where one applies. Every consumer then reads from these descriptors. In this header the member initialisers become settings::kX.number_default or text_default, and kDefaultServerID and kDefaultMailFolder go away. I could have kept the header constants and merely moved them into a shared header. But that would still leave value names and ranges separate from the defaults. The applet also benefits from binding a descriptor to a member pointer, so Load and Save become table-driven and cannot get a name and a default out of step. Descriptors that are constexpr also work in default member initialisers and in the std::atomic brace initialisers.

Other parts have to follow. CSmtpSocket's constructor stops seeding m_strServerID from kDefaultServerID and becomes defaulted, with the member initialised from kServerID. CRelayThread's members use the table, and its scan-interval clamp uses kScanInterval.min and .max. The relay thread's comment explains that a zero interval would busy-loop and that the upper bound keeps milliseconds within a DWORD. The applet's relay settings and IP-filter mode go through LoadFields/SaveFields and ReadNumber/WriteNumber. I still need to check for any remaining users of kDefaultServerID, kDefaultMailFolder or the old settings_registry include. One point to watch is the HostName default: the applet used platform::LocalHostName() as a runtime fallback. A constexpr text_default cannot hold that, so the table or the load path probably still has to supply it at runtime.

Tests should pin down that every default matches the previous literal: 20, 90, 30, 110, 25, zero for the filter, recipient and log values, remote auth on, and the same server ID and mail folder strings. A freshly constructed CSmtpSocket should report the default server ID. Applet Load/Save should round-trip every relay field under the same value names as before, so existing registry data still loads. The scan interval should clamp at both ends of its range.